Creating a new coordinate file where an earlier one of the same name existed keeps that file's number and name index files. The new file holds no points, but its indexes still list the old entries, and those entries point at records that no longer exist. A freshly created coordinate file should start with empty number and name indexes.

Today coord_create writes the type, the header block and the pads. It then calls index_open on base_path plus each index suffix. index_open opens an existing index file or creates a missing one, so whatever the earlier file left beside the new one gets reused. The current test even pins this down: after re-creating kPath, coord_record_count is 0, but index_find on the number index still finds the old key pointing at record 5. That is the cause. The entries name records the new file lacks, so any lookup through the index would reach past the end of the data. The fix is to remove each index file before opening it, which makes index_open create it fresh. I'll put that in a small helper in the anonymous namespace and call it for both indexes. I'm not truncating through the index API because removing the file is simpler and doesn't depend on how index_open treats an existing file.

Removing a file that doesn't exist should be harmless, though I still need to check files::remove for that case. The header comment for coord_create also has to say the indexes now start empty. The test should keep two checks. Switching to another file still closes the first and writes its index pages, so reopening the old number index directly finds key → 5. Re-creating kPath then gives index_first returning kIndexEnd on both coord_number_index and coord_name_index.